When a DMS pushes a vehicle with a short VIN, the program asks the adviser to complete it in a dialog. If the DMS's wait time runs out while that dialog is open, the program still acts on the push afterwards, though the DMS was already told the vehicle was not taken. It then shows questions and sends answers nobody is waiting for. Also, pushed text fields of any length are accepted, including megabyte-sized mileage values, though the program's own fields cannot hold them. Such pushes should be refused up front, and a timed-out push should end with a notice to the adviser.

Today TransferVINRequestHandlerBody reads the request into CTransferVinData. If the VIN is present but not 17 long and a completion callback is set, it calls m_completeVin, takes the completed VIN on success, and carries on trimming, validating and asking. Nothing checks whether the DMS is still waiting once the modal dialog returns. The exchange side probably answers the DMS on timeout on its own, so the handler goes on to ask questions and answer a request that is already closed. Validate checks only the VIN pattern and the date, so very long order numbers, mileages and similar fields pass through.

I will add WithinBounds on the data, with kMaxFieldLength at 255, and check it in two places. The first check is right after Read, before the adviser sees any dialog, and it sends exception 2. The second is inside Validate, so no other caller can skip it. VIN and date get the same cap, although their own checks limit them already. For the timeout I add a second callback, SetDmsAnswered, instead of overloading the completion result. A cancelled dialog and a dialog closed because time ran out must lead to different outcomes: XMLNotValid in one case, only a notice (text 7191) and no answer in the other. The host connects HandedOutEnded so it rejects the dialog and sets the flag. The handler checks the flag even when completion succeeded, because the DMS's answer is final either way.

Tests should cover these cases. A 255-character order number is accepted and 256 is refused. A 200,000-character mileage is refused. An overlong job number with a short VIN is refused without the completion step. A DMS answered mid-completion gives only "complete" and "notice:7191", with no answer sent. The test log has to recognise text 7191.